Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, test-case tables are packed inconsistently, trailing comments are out of alignment, and enum brace placement differs from the rest of the code. Running the formatter over these files produces changes, which makes real edits harder to review and blurs the history. I want these files to come out of the formatter untouched, with no change to behaviour, test expectations or any message text. Afterwards, the only diffs anyone sees should be real changes.

Today the sizing header, its implementation, the schedule header and two test files drift from what the formatter expects. Some lines are simply too long. Examples are the call in hundredthsText, the correctionTables signature, the cache index in resultsFor, the readConditions declaration, the "1,500" load case in badValuesAreNamed, and the French CSV check in the command-line test. Other problems are about layout: trailing comments on the Sizing members are not aligned to one column, those on the Schedule members and the reader declarations are aligned but sit further right than the formatter puts them, and the Problem::Kind enum keeps its brace on the same line.

The fix is to run it, probably with the project's existing settings, and accept the output wholesale. I prefer that to fixing only the overlong lines by hand. If I left half of a file as the tool would write it and half not, the next person who formats on save would get the noise instead of me.

One alternative the tests suggest is to fence the Case tables with formatter-off markers. That would keep each case on one or two dense lines. I decide against it. Once the tool wraps a case, it breaks every field onto its own line, and that is longer but uniform. The markers would also let those tables drift again unnoticed. Raising the column limit would hide the problem, but it would reflow every other file in the project. I leave the settings alone.

The edge cases are the string literals. The formatter splits the 75 °C ambient message into "... allows for 75 °C " and "insulation", and adjacent literals concatenate. I need to confirm the space stays on the first piece so the expected text is byte-for-byte the same. The schedule input made of BOM, CRLF and embedded-quote pieces is re-indented but not re-split. I'll still compare it piece by piece, because a lost "\r\n" or "\xEF\xBB\xBF" would quietly change what the round-trip test checks. The JSON expectation is only moved left, and its escaped quotes must survive. The AddedColumns array is laid out in a grid, but its order, which fixes the output column order, must not change.

Nothing outside these files needs to change for behaviour. I should, however, check whether the other sources are already clean. If the formatter touches more files than these, they belong with this change too, so the tree is consistent in one step. None of the edits may alter a token other than whitespace and literal splits.

For verification, the existing tests are the pin. agreesWithTheWindowEverywhere, namesTheSizeTheTableAndTheCorrection, badValuesAreNamed and scheduleRoundTrips, plus the command-line cases such as "not a load", "table with a size option" and the French CSV line, must pass with their expectations untouched. I also want running the formatter a second time to produce no further changes, so the result is stable rather than a one-off pass.